Three problems with the power-module sections. Clicking a "FET" element without "Multi" sends an all-off mask only when something is already on, so the module cannot be relied on to start from a clean state. "Ulož" rewrites every shown row as 1 / resistance, which drifts conductances the user never touched. Read and write accept counts and conductances that the grids cannot represent. All three should be fixed.

Today `SectionSwitches::click` pushes `allOff()` before switching on an element only when `!multi && anyOn()`. The local `on_` state can be out of step with the hardware, so I want the all-off mask sent on every non-multi switch-on, even when nothing seems on. The existing test expecting `{0b100}` for the first click then becomes `{0, 0b100}`.

`sectionsFromGrids` now converts every shown row with `conductanceFromResistance`. In single precision, 1 / (1 / g) is not always g, so saving unchanged rows silently rewrites their bytes. I will keep the previous conductance whenever the shown ohms still equal `resistanceFromConductance` of it, and convert only rows the user changed. A test should use a value like 0.0123f, where the round trip differs, and check the unchanged row exactly and a changed row at 0.02.

`checkSectionCounts` only compares against the block's row capacities. I will drop it for a shared check in the settings checks that refuses counts above 9 / 7 and non-finite conductances, named in the message. Both read and write need to call it, so a refused write sends no frames. The counts clamp in `sectionsFromGrids` should use the same maxima.